While a Read or Update waits on a slow or unresponsive database server, the user has no way to stop it. The window's close box also does nothing useful then. The user needs a way to abandon the wait and keep the window open. This should also be testable from the GUI test harness.

This file is the GUI test harness. It holds a table of control places taken from the window table, plus helpers that drive the running program: clicking, typing, and limiting its address space through prlimit. The form is getting a cancel button named CMD_Cancel. It sits over the middle of the grid and is shown only while a command waits. The form's closeEvent is also changing: while a command runs, a close request cancels the wait and the window stays open. The tests need to reach both of these.

So I add CMD_Cancel to the harness's controls, next to the other command buttons, resolved through WindowControl the same way. For the close box, a synthetic click inside the client area would not do, because a close request comes from the window manager. I add closeBox(). It runs the helper named by the CLOSE_BOX_BINARY environment variable against the window id, through the existing tool(), and then calls settle(). Tests should pin down three things. Clicking Cancel or using the close box during a wait ends the command. The window survives that close. A second command cannot start inside a running one.